The job document carries per-sheet editing state: a "room typed" flag and the set of changed design conditions. It has its own setters and signals for these, and tests must set and clear them by hand. That state belongs to the worksheet that is being edited, not to the saved job, so the document's job-level API is muddled. The room load tests should stop seeding or checking that flag on the document. What is wanted is for the worksheet to own "room changed" and "changed conditions", so the document holds only the job and its status.

Today the document exposes setRoomTyped, roomTyped and roomTypedChanged, along with markConditionChanged, changedConditions, clearChangedConditions and their signal. The worked-room load tests lean on this. They set roomTyped to true before calculating. After a stopped calculation they expect it to still be true, and after a successful one they expect it cleared. The unreadable-value test also sets it and expects it to survive the stop. That mixes a worksheet's edit tracking into the job document, which is otherwise about the job's data and its unsaved state.

I am moving that tracking onto the sheet. Other tests will query sheet->roomChanged() and sheet->changedConditions() instead of asking the document. With the flag gone from the document, these calculation tests have nothing on the document to seed or assert, so the setRoomTyped(true) calls and the roomTyped expectations in both tests go away. I considered keeping a document-level mirror, but it would just be a second copy of the sheet's state that has to be kept in sync. The status check stays, because status does remain on the document. These tests still pin down the results, the dialog text on a stop, the kept totals and the named rooms.

What else has to change: the document test loses its typing and conditions checks and keeps only status. The UFactor fixture and a room-entry stepping test stop resetting the document flag. Whether the sheet clears roomChanged after a successful calculation probably now needs covering in a sheet-level test, since these tests no longer pin it. Room data also gets fill-style setters on the document, and those are tested separately for signals without marking the job unsaved.